The command-line parser's vocabulary is muddled. The struct describing an option a command accepts is called OptionSpec, and the parser's parameter and locals are called specs and spec. The parsed results in CommandLine::options also point at these records. As a result, "spec", "option" and "the option the user typed" get mixed up when reading the parser or a command table. I want the naming to say plainly that these are the options a command knows about, and that each parsed entry refers to one of them. Parsing behaviour, error messages and the public call shape should stay exactly as they are.

Today parseCommandLine takes a std::vector<OptionSpec> named specs. For each argument it splits off an "=value" part only for words starting with "--". It looks the word up by name or alias through the local find helper, then rejects unknown words, repeats, values given to flags, and missing values. Every accepted option is stored as a pair of a pointer to its OptionSpec and the value text. CommandLine::value walks those pairs and compares option names with strcmp. The Command table in another file holds a std::vector<OptionSpec> options. Nothing is broken. The issue is that "spec" is an abstract word for what is really a list of options the command recognises, and the stored pair then reads as "spec, text".

I'm going to rename the type to KnownOption. The vector parameter becomes known, and each matched entry becomes option, both in parseCommandLine and in the structured binding inside CommandLine::value. I'm choosing a type rename over only renaming variables because the type name shows up in the header, in CommandLine::options, and in the Command struct. A local-only rename would leave the confusing word in every signature. Keeping the fields name, alias and valueName as they are keeps the command tables' brace initialisers valid. Error text is built from option->name, word and option->valueName exactly as it was before, so messages like "given twice" and "needs ..." don't change.

The header struct, the options pair type, the declaration of parseCommandLine and the Command struct all have to change together. Any other place that spells OptionSpec probably needs a look too, because a leftover use would fail to compile. A test should pin down the behaviour that must survive: alias lookup, "--x=v" versus a separate value, the "takes no value" and "given twice" errors, and value() returning the stored text.